The date-repeat tests carry a long table of hand-picked edge cases: leap days, the 31st, the nth and last weekday, week starts, exceptions and end dates. The randomized comparison against a step-by-step reference probably covers most of these already. The suite is heavier to read and maintain than it needs to be. I want it cut back so that hand-written checks remain only for rule shapes the random generator never produces, such as a zero interval or a weekly rule with no days. The failure message in the random loop should also be shorter.

Today the test class has two layers for repeat rules. A loop draws random rules with randomRule, builds the expected set of occurrences with stepOccurrences, and checks CTavDbDateRepeat::OccursOn for every day against that set. Next to it, edgeCases_data lists about two dozen named rows, and edgeCases runs each one through OccursOn. Those rows cover yearly rules on 29 February, including a three-year interval. They cover by-date monthly rules on the 31st and with an interval of 2. They cover the fourth and last Thursday in months with five and with four Thursdays. They cover biweekly rules whose weeks start on Sunday or on Monday, a weekly rule without days, and a daily rule with interval 0, an exception, an end date and endAtEvening.

Most of those rows restate what the random comparison already decides. A rule drawn at random and checked day by day against a stepping reference meets leap years, short months, five-Thursday months and different first days of the week as long as the generator produces those kinds and fields. Before I delete the table I still need to look at randomRule and confirm it draws kinds 2 to 5, varies firstDayOfWeek, and produces exceptions and end dates. The table is mostly a second copy of the same facts that someone has to keep in step.

Two cases fall outside the generator, because the editor never writes them. One is an interval of 0, which OccursOn must treat as 1. The other is a weekly rule with an empty day mask, which must keep the start date's weekday. These are two behaviours a damaged or foreign file could reach that the random loop never tests. I am replacing the table with one small test, rulesTheEditorNeverWrites. It checks that a daily rule starting 2025-03-28 with interval 0 occurs on 2025-03-29. It also checks that a weekly rule starting 2025-03-05 with no days occurs on 2025-03-12 but not on 2025-03-13. A comment above the test records why these two cases are kept, so nobody adds the table back by reflex.

I am keeping this as a plain test rather than a reduced _data table. With only two rules and three dates, rows with columns and QFETCH would cost more lines than the checks they hold. The existing nonsenseRulesNeverOccur test stays as it is. It covers fields that are out of range, which is a different concern from rules that are in range but never written by the editor.

In the random loop I am removing the braces and shortening the failure text to the rule index and the date. The date uses QDate's default toString instead of the ISO form. This loses the start and interval from the message, but the index is enough to reproduce the rule from the same seed, so I accept a terser message. The same trimming fits the neighbouring test files. Their data-driven tables of byte counts and setters can become inline loops or folded checks without losing any assertion that matters.

After the change, the test must still pin down three things: interval 0 behaves as interval 1, a weekly rule without days lands on the start's weekday and only that weekday, and every random rule agrees with the stepping reference on every day. If randomRule turns out to skip some case I am dropping, such as endAtEvening or exceptions, that case should go back in as an explicit check rather than be lost.